The Number of Frames value is read with its own small parser that disagrees with the rule used for ImageNumber and AcquisitionNumber: a value like "+-5" counts as -5 frames instead of no count. The same text helpers, including today's date as a DICOM date, are also copied between modules. One shared rule should apply everywhere.

Right now `Capture` turns tag 0x0008 into `m.frames` through a local `ParseFrames`. It skips one leading '+' and then calls `std::from_chars`, which accepts '-' on its own. So "+-5" gets through as -5. "3x", an empty value and out-of-range text already give 0. The objects table has `DecimalOrZero`, which also refuses a '-' after the '+'. That means the two parsers differ only on that doubled sign, and nothing keeps them in step. `TodayAsDicomDate` has the same kind of copy problem: the objects table builds its `ReceivedDate` with a private copy of the function that also lives in the logging code.

I don't want to teach `ParseFrames` the extra check, because that keeps the duplicate. Instead I'm moving `DecimalOrZero` and `TodayAsDicomDate` into TextUtil. That is a plain util header the codec code can include without depending on the database layer. I'll drop both local copies and the stale declaration in ObjectsDB.h. The db test then needs TextUtil included, and any other caller of those declarations still needs a look. Tests should pin that "+-5", "3x", "" and out-of-range text give 0, and that "+3" gives 3. A plain "-5" still parses as -5, so how a negative frame count is treated downstream is worth checking separately.